Placing the main window from its saved settings at first activation waits for the window manager to answer the move, resize or maximise request. Some window managers never answer, and none answer a request that changes nothing, so startup can stall. The saved frame and maximised state should be applied at once, without running the event loop meanwhile.

Today PlaceFromSettings builds a WindowSystemWatch on the window, places the frame, maximises if WINSATE is 2, and then calls watch.wait() whenever it moved or maximised. The watch filters Move and Resize events on the window handle and spins the event loop until one arrives or the time runs out. When the saved rectangle already matches, or the window manager ignores the request, nothing ever arrives and we sit out the whole wait. Spinning the loop there also lets unrelated queued work run in the middle of placement. I'll drop the watch and the wait altogether. placeFrame already sets the geometry synchronously, and frame extents that turn up later can place the frame again through followFrameExtents. For the maximised case I clear placementAnswered_ so that a late answer within kLateAnswerMs of first activation is still taken as one.

The test queues a zero-delay singleShot timer before calling PlaceFromSettings and checks that it has not fired when the call returns. It covers WINSATE 0 and 2. After the call it checks isMaximized, and in the normal case that frameGeometry equals the saved twips rectangle in pixels, QRect(100, 80, 700, 500). Then it processes events to confirm the timer does run.